Clicking a column header in the file list flips between ascending and descending order for as long as you keep clicking. Once the list is sorted, there is no way to get back to the order the files were added in. The third click on the same column should return the list to its own order and remove the sort mark and arrow from the header. Clicking a different column should still start at ascending.

Today the header cycles up, down, up on repeated clicks of one column. The test for painting the sort mark encodes exactly that. Its step table expects SortUp with an upward arrow on the third click of column 2. I want that third click to clear the sort instead, so the table needs a step with no mark and no arrow. The arrow field becomes std::optional<Direction>. The third step expects QStyleOptionHeader::None and std::nullopt. When the arrow is absent, the loop checks that no arrow is drawn and moves on. It still checks that all four columns are painted with no mark. This seems cleaner than inventing a "no direction" value in Direction just for the test.

The test should pin down a few things. After the unsorted step, clicking column 0 starts at ascending again. A later click on column 3 also starts at ascending, so a new column never inherits the old direction. The header-view code itself has to change too. It probably needs to track a third state after descending, drop the sort indicator, and tell the list to restore insertion order. I still need to check how the list model keeps that original order, so that clearing the sort actually returns rows to the order they were added.